With --json, the register commands (export, list, release) still print plain text: CSV, a table, or a Russian message line. That breaks scripts that expect one JSON object from every command. Each register command should print one object. Export and list should give their rows as fields, with facility and number as numbers.

RunRegisterCommand writes either the CSV header and CSV lines or the list header and list lines. Release writes a text line such as "Номер освобождён 12.0". None of these look at options.Json. In the JSON report code, AddInspection already turns an inspection into an object. I'll add a RegisterRowObject there that maps a RegisterRow field for field, using the same names as the CSV export. RegisterRow keeps Facility and Number as strings, and some rows have neither, so I'll parse them with std::from_chars into uint64_t. The result is null when the text is empty, fails to parse, or has trailing characters. Consumers get real numbers, not the CSV's text.

The command code then collects rows into an array under "rows" and names the command "register export" or "register list". It prints the same outcome object on release and when the register is unavailable. The test should check that row facility 12 and number 0 come out as integers, and that format is "". It should check the release success and failure messages and exit codes, that list order is newest first, and that an unavailable register still yields an object.